The request handler and the client that talks to it each spell out the wire layout with bare numbers: response lengths such as 6, 7, 4 and 2, and byte positions such as m[1] and m[3]. The two sides agree only because the same numbers are typed in two places, so a layout change made on one side can silently break the other. The handler also keeps its own private big-endian reader for the device-info offset. I want each response's layout described once, with both sides using that description. Every response must stay byte-for-byte identical to what is sent today.

Right now `Handle` writes each response by literal position and returns a literal length. Platform version zeroes bytes 1 and 2, writes three bytes from 3 and returns 6. The extended form adds a fourth byte at 6 and returns 7. Bootloader version writes bytes 1 to 3 and returns 4. The no-op codes clear byte 1 and return 2. Unsupported codes copy the code into byte 1 and return 2. Several paths return a bare 1, meaning only the code byte. The client checks the same lengths with the same literals and reads back from the same indices. Nothing ties the two sides together except care.

The cleanest fix is a set of named offsets and sizes per response in the shared message definitions, used by both the handler and the client. The handler already does this partly: `kCountOffset`, `kEchoOffset`, `kSerialOffset` and `kNameOffset` exist, so the rest of the layout should follow the same style rather than get a new scheme. For the version replies, I'll clear everything from byte 1 up to the version offset with `std::fill` and write through a pointer at that offset. That way the zero padding follows the constant and doesn't rely on two hand-written assignments. The serial reply's length becomes the serial offset plus the clamped length, instead of 1 plus it. That also tells the client where the serial text starts.

`LoadBe32Signed` is a one-off that belongs next to the other byte-order helpers. I'll add unsigned `LoadBe32` and `StoreBe32` there. The handler casts the loaded value to `int32_t`. An offset with the top bit set still reads as negative and still takes the code-only early return, exactly as now. The client's `DeviceInfoRequest` currently shifts the offset into a brace list by hand. It can build a buffer of the request size and store the offset with `StoreBe32`, so both ends encode and decode that field the same way.

I also have to touch the client. It needs a small helper that pulls three version bytes from a given position. Its length checks and indices should use the new constants: the platform, extended, bootloader, serial, interface-count and set-network replies. The serial check currently passes 1 as the expected length, which is probably a minimum given the variable text. It becomes the serial offset, and the string starts there too. The comment on the reboot flag says the control loop polls it. I'll check what actually reads that flag and make the comment match.

The risk is a wrong constant. If the version offset isn't 3, or the serial offset isn't 1, the output silently shifts. Every constant has to reproduce today's literal exactly. That includes the device-info paths: the text length goes at `kInfoTextOffset` and the return value is `kInfoTextOffset + 1`. When the count isn't 1 or the offset is out of range, the response is code-only. The interface-count path still clears the whole buffer after the code byte.

Tests should pin the exact bytes and lengths of each response: the zero padding before the version bytes, the extra byte in the extended form, a serial of maximum length and one of zero length, and the unsupported echo. For device info, cover offset zero with count 1 and with another count, an offset past the text length, and an offset with the high bit set. A round trip through the client for each call would show that both sides agree on the layout.